The main window's saved position and size are restored wrongly. The stored outer geometry can put the window off-screen or make it larger than the display. Before the window manager has drawn the frame, the frame is mistaken for the client area, so the window lands shifted and mis-sized. It should come back exactly where it was saved, and always within what the screen can show.

Right now LoadSettings calls four separate setters: setOuterTop, setOuterLeft, setOuterHeight and setOuterWidth. The height and width setters work out the frame as the difference between frameGeometry() and the client geometry. These run before the window is shown, when the window manager has not framed it yet. At that point frameGeometry() equals geometry(), so the frame size comes out as zero. The window then grows by the frame and sits where the client's corner should be. Nothing checks the values against the screen, so a stale setting from a removed monitor leaves the window unreachable.

I'll replace the four setters with a single setOuterGeometry that takes the whole stored rectangle. It picks the screen under the stored corner, falling back to the window's own screen and then the primary screen. It holds the rectangle to that screen's available area with heldToScreen, with minimumSizeHint as the floor, and places the window once. The stored values are wide enough to overflow an int, so I clamp them before building the QPoint.

After showing, a short poll waits for frameGeometry() to differ from geometry(). When it does, the window is placed again with the real margins. The poll gives up after 3000 ms, because without a window manager no frame ever arrives. A test should pin down the clamping to the available area and the final outer corner once the frame is present.